The X11 frame and the host tool's live strip each carry their own copy of the same loop, which finds the xcb_visualtype_t of a screen's root visual so cairo XCB surfaces can be made. Two copies can drift apart and get fixed in one place only. There should be one shared lookup that both windows use. Drawing behaviour must stay exactly the same.

Right now the frame's anonymous-namespace findVisual and LiveStrip's visualOf do the same thing. Each walks the screen's allowed depths, then each depth's visuals, and returns the one whose visual_id equals screen->root_visual. If none matches, each returns nullptr. Both callers already bail out on null: Frame::open returns false, and LiveStrip::create sets an error. There is already a header-only file of XCB helpers that both the toolkit and the host tools include, and today it holds only internAtom. I'll move the loop there as an inline rootVisualType, so the shared code goes where both sides can already reach it. Since the header now holds more than the atom lookup, I'll rename it from XcbAtom.h to XcbLookups.h and update its description.

The rename means every includer has to change: X11Frame, X11HostWindow, the clipboard source that includes both headers, and possibly other files, which I still need to grep. LiveStrip lives outside the VSTGUI::X11 namespace, so it calls the function fully qualified. The behaviour is copied word for word, so the null path is unchanged. The build is the real check. A small test could build a fake screen and confirm that it finds the root visual and returns null when the visual is missing.